The main window keeps its designer-named controls as loose members: the tool buttons, menu actions, menus, the page tab widget and the status bar. They sit in the same namespace as its own operations and state. Because of this, names like Save or Close1 are hard to tell apart from the window's behaviour. It also stands in the way of giving the window plain operation names for opening, saving, closing, undoing and redoing. Those names should be distinct from the menu and tool-bar entry handlers. The window's behaviour must stay exactly as it is today.

Today TForm1 holds ToolBar1, the ToolButtonN buttons, actions such as Close1, Save1, SaveAs1, Find1 and CheckData1, the menus Channel1, R1 and W1, PageControl1 and the status labels as direct members. SetUpGrids and SetDocumentOpenState use those members directly to enable or disable the save/close actions, the Write-to-Receiver menu and five tool buttons. ShowChannelMenuState enables Channel1 only while a document is open and PageControl1 shows the all-channel page. I want separate operations on the window, such as Open, Save, SaveAs, CloseDocument, Exit, Undo and Redo, that the designer-named handlers call into. Having the control handles loose beside those operations makes the class hard to read.

I am moving every control handle into a nested struct of controls, held as a member named ui, keeping the designer names because they are also the object names. Every use of a control therefore gains a ui. prefix. In this file that covers the two enable/disable routines and ShowChannelMenuState. The other TForm1 source files need the same treatment: the many-channel commands, the page stepping and focus code, and the edit path. The edit path is where Undo1Click and Redo1Click start forwarding to Undo and Redo. Lookups by findChild on object names such as "Edit1" are not affected, since the names stay. Anything else that reaches these members directly, elsewhere in the project, still needs a look.

Behaviour should not move. The same actions and buttons toggle in the same places, and the Channel menu condition is unchanged. Tests should check three things. After SetUpGrids, Close, Save, Save As, the W1 menu and the five tool buttons are disabled and the page control sits at index 0. After a document opens, they are enabled. The Channel menu is enabled only while the all-channel page is current.